If the profile is edited by hand and a rule section such as script00 appears more than once, only the first copy is loaded as a rule. Saving the rules does not clean up the later copies. After a rule is deleted and saved, a shadowed copy can come back as a rule the next time the table loads. Saving should leave exactly the saved rules in the profile, with no leftover copies in any letter case.

Today DialogRulesSave takes the set from ExistingSections once. It rewrites each section below DialogRuleCount with RuleWrite, and for each slot above the count it calls SectionDelete once if the name is in the set. That works while every name appears once. In a hand-edited profile, though, the second "[script01]" or a "[SCRIPT01]" is invisible to the loader until the first copy goes. Deleting rule 1 and saving then removes one copy and the next load brings back "Shadow Of Second". Rewriting a kept rule probably only touches the first copy too, which leaves the shadows waiting.

I'll replace the set with a count of how many times each lower-cased section name occurs, read once from IniGetSections. For a slot above the count, I call SectionDelete as many times as that name occurs. For a kept slot with more than one copy, I delete every copy and then write the rule fresh, so a single section holds it. Re-reading the section list after each deletion would also work, but counting once is simpler. Lower-casing matters because a differently cased copy must count as the same section. That holds only if Section(i) yields lower case, which I still need to confirm. The test loads five sections with mixed case and expects two rules. It deletes one, saves, and then expects exactly one script section, matched case-insensitively. It also expects no "Shadow" text and "First" after reopening.